When the engine listens as a Modbus slave with a request hook installed, the hook only ever sees requests addressed to the engine's own DeviceID. A host that wants to emulate several slave units on one line or server through that hook cannot. The hook installer should be able to say which additional unit IDs the hook answers, and the engine should accept requests for those units too.

At present SetSlaveHook takes only a RequestHook and stores it in FSlaveHook. Nothing records which units the hook is meant for, so the unit check in the listening pass probably still compares against DeviceID alone. Requests for other units are then dropped or ignored before the hook gets a chance at them. The hook can rewrite answers for the one unit, but it cannot stand in for neighbours on the bus.

I plan to give SetSlaveHook a second parameter, a zorp::slave::UnitFilter, defaulted to empty so existing callers keep today's behaviour. I'll store it in FSlaveHookServes next to the hook and add a private AnswersUnit(uint8_t) that reports whether the engine's own DeviceID or the filter claims the unit. It goes in the hook's source file, and the listening paths call it instead of comparing IDs inline. I prefer passing both together over a separate setter, since a filter without a hook makes no sense, and installing a new hook without a filter then resets it. The UnitFilter type needs defining in SlaveHook.h. I still need to check how broadcast (unit 0) and an empty filter behave, and whether the multi-client path also goes through AnswersUnit. Tests should pin three things. A request for a served unit reaches the hook. One for an unserved unit is not answered. An empty filter leaves behaviour for the own DeviceID unchanged.